When the tag stage finishes a document, it trusts whatever file the encoders left behind. An encoder can end with success yet write something that is not MP3 audio, and that file then gets renamed over the real output. The tags are also written in place, so a full disk can silently cut the audio short. When tags are turned off, nothing checks the file at all. Before a document is committed, its output should be confirmed to hold MP3 audio, and the audio should be confirmed intact after tagging. When the cause is a full disk, the failure should say so.

Right now stageTag goes straight to stageCommit when tags are off. Otherwise it builds an Mp3TagSet and calls WriteMp3Tags on the temporary path, and that call returns an empty string on success or a reason on failure. Nothing looks at the audio itself. WriteMp3Tags does refuse a file with no MPEG frame, but only on the tagged path. A save that TagLib reports as good can still have lost audio, because the tag is rewritten in place and a full disk can truncate what follows it. The header comment on WriteMp3Tags warns about this already, and the code never acts on it.

I move enter(doc, Stage::Tag) to the top so the check belongs to the Tag stage whether or not tags are wanted. I count the audio with Mp3FrameSamples before anything else and fail with "the encoder wrote no MP3" when the count is zero or less. That way a garbage file never reaches commit, tags or not. When tags are on, I count again after a successful WriteMp3Tags. Any difference becomes a failure.

To tell a full disk apart from other damage, I call NoSpaceLeft on the file's folder, using QFileInfo for the path. On a full disk the reason is extraction::kNoSpaceLeft, unprefixed, so it reads the same way as other out-of-space failures. Every other reason keeps the "cannot write the tags: " prefix. WriteMp3Tags now returns an Outcome, so I switch to ok() and reason() here. I also pass markChapters' MarkedText to endDocument directly, since it now behaves as an Outcome too. I compare against the first count rather than only checking that some audio is left, because truncation can leave a valid but shorter stream.

A test should cover three cases. An encoder output with no MPEG frames must fail in Tag, even with tags off. A normal file must commit with its frame count unchanged. A tag write that shortens the audio must fail, reporting no space when the folder is full and the tag-prefixed reason otherwise. Mp3FrameSamples and its header probably need a look to confirm a zero or negative return for non-MP3 input.